Saving all current type data fails whenever the current type number is above TD_TYPE_NO_MAX, even when no type has that number and so nothing needs saving. Callers then see an error where none happened. That case should succeed. A type that really carries such a number should still be refused.

Today SaveAllCurrentTypeData reads currentTypeNo from the system record. If it is above TD_TYPE_NO_MAX, the function returns -1 before any file is written, on the grounds that such a type's files could not be named. That guard is right when a type with that number is listed. It is too harsh when none is, because then there is simply nothing to save, and -1 reports a failure that did not occur.

I keep the check but ask which case applies: I look the number up with GetMMITypeNameAndStruc, passing no name buffer and a TypeRecord pointer. A negative result probably means no such type, and then I return 0. Otherwise I still return -1. Dropping the check or clamping the number would write files under a name that cannot be formed, so I rule both out. Both branches return before the per-config SaveCurrentTypeData loop. Tests should pin down both outcomes: an out-of-range number with no matching type returns 0, and one with a matching type returns -1. Neither should write any file.